The platform helper that checks a password against a stored hash has a name that does not say what it compares against, so it is easy to misread at call sites. It should be renamed so its purpose is clear. Every caller, this config-page test included, needs updating.

The config-page test stores an admin password and then checks that the stored value starts with "$y$" and does not contain the plaintext. It then calls platform::PasswordMatches to confirm that "open sesame" verifies against the stored value and "open sesame!" does not. The name PasswordMatches does not say whether the second argument is a plaintext password or a stored hash. The helper is being renamed to PasswordMatchesHash so each call site makes that clear, and this test has to follow the rename.

I am only changing the name at these two call sites. The test's checks stay the same: the hash prefix, the absence of the plaintext, a positive match, and a near-miss that must be rejected. Other callers in the project probably use the old name as well, for example the login handling, so I still need to search for them. The declaration and definition in the platform code also have to change. Keeping both names as aliases would be another option, but that only keeps the ambiguity the rename is meant to remove.